vlm-cli currently loads Qt for every subcommand, even commands like load, analyse or solar that only print text. We want the commands that draw nothing to run without Qt, and drawing commands like chart or sunpath to keep working from the same vlm-cli command line. Exit statuses and help output should stay as they are.

Right now one registerAll in commands.cpp adds every subcommand, the text ones and the drawing ones (chart, report, sunpath, mask, monthly, rose, carpet) together. So the vlm-cli binary has to link the render layer. My plan is to split registration into two lists and declare both in this header. registerTextCommands holds the commands that draw nothing, and the new batch command goes there too. registerDrawingCommands lives in drawing_commands.cpp and goes into a separate vlm-cli-draw program. registerAll survives as the default registrar for run(), which now takes a CommandRegistrar. I am splitting by registration list, not adding runtime checks inside each command, because one line per command stays easy to audit.

vlm-cli decides which program handles a command line by taking the first argument that does not start with '-'. If that name is in the text list, it runs the command itself. Otherwise it execs the helper, found beside the executable or under its installed relative path. Bare --help still has to list the drawing commands such as chart and rose, and an unknown command has to exit 2. Tests should check three things: vlm-cli maps no libQt6 libraries, sunpath's refusal to overwrite an existing file comes back with status 1, and requestedSubcommand skips flags.